Time fields in our date/time edit control give the user nothing but spin arrows. Date fields already drop down a calendar with "today" and "clear" buttons. Time fields have no equivalent: you can't pick a time from a chooser, and you can't blank the field with a click. Time fields should offer a drop-down chooser for hour, minute and before or after noon, with "set" and "clear" buttons. Every caption should be translatable, the same way the date captions are. Hours should count 1 to 12, where 12 before noon means midnight. A read-only field must not open the chooser.

Today `setEditKind` sets the display format and calls `buildCalendarButtons` only when the kind is `etDate`. A time field keeps the stock spin arrows and has no drop-down at all. Those arrows are the only mouse affordance, and nothing clears the field back to its blank state. `applyCaptions` pushes `CaptionToday` and `CaptionClear` onto the calendar buttons. Whatever the time chooser shows has to go through the same path so that translations reach it.

The chooser itself, `TimeDropDown`, lives in its own header. It has a `popUp(QTime)` entry point and emits `timeSet(QTime)` and `cleared`. From this control's side I need a `buildTimeDropDown` that creates a small auto-raised `QToolButton` with a down arrow once and wires it to the chooser. I could have put the arrow on the spin box itself or used a `QPushButton` beside the field. A child tool button placed over the right edge keeps the widget a single box, which fits how the calendar popup already behaves. For time fields I hide the spin arrows with `NoButtons`. I also reserve a right text margin on the line edit as wide as the button, so text doesn't run under it. When the kind is not time, the button is hidden and the margin goes back to zero, so switching kinds stays clean. Placement depends on the widget's size, so `resizeEvent` has to call a `placeDropButton` helper. That helper also runs right after the kind is set.

Edge cases: if the field is read-only, a click does nothing. If the field is blank, the chooser opens at the current time; otherwise it opens at the field's time. On `timeSet` I clear `m_blank` before calling `setDateTime`. The date part is a fixed placeholder, since only the time matters. I then write the formatted text into the line edit explicitly, so the blank-text handling can't leave stale empty text behind. `cleared` simply calls `setBlank(true)`. `applyCaptions` now also hands `CaptionAM`, `CaptionPM`, `CaptionSet` and `CaptionClear` to the chooser, so the header needs those caption members if they aren't already there. It also gains the two new pointer members and the `resizeEvent` override.

A test should set up a time field with a format like "HH时mm分" and translated captions. It should find the drop button and check that it is visible, click it, and confirm the chooser shows all four captioned buttons and two spin boxes. Then it drives hour, minute and AM/PM, presses set, and checks that the chooser closes and the field text is right. The data rows are afternoon, morning, midnight (12 before noon gives 00) and noon (12 after noon gives 12). Opening the chooser again and pressing clear must leave the field blank with empty `Text()`.